Device discovery has to keep one device object per physical device, whatever the platform does with nodes and ports. Today the behaviour is only pinned down for a Larch coming back on another port. On Linux a freed hidraw node, and even the same port, can go to a different device, and that device must not be mistaken for the old one. A capture device that returns on another node must come back as its old object. Devices whose nodes the user cannot open, because the udev rule is missing, still need distinct keys. An arrival that comes in while a device is waiting for a reply must not break that read.

The suite already builds a legacy discovery the way a host would, with the event filter installed, and plugs emulated devices into a rig. One existing case plugs a Larch, unplugs it, plugs it back with its port set to "1-9", and checks that `lastConnected()` is the same object, still connected and reading the new node. Nothing checks the opposite direction: a different device landing on the node and port the old one just freed. Matching a returning device only by node or location path would pass the Larch case and still be wrong. I will check how the warehouse decides "known device" and make it rely on identity, probably the serial, rather than on the node alone.

First test, `freedNodeGoesToANewDevice`: plug an Aspen on port "1-1", unplug it, then plug a Juniper on the same port with `hidrawNumber` 0. Assert that the rig really handed out the same `hidPath` and `locationPath`, so the test is exercising reuse. Then require a new object of type "Juniper" with unique ID "JU0001", registered under that ID. The old Aspen must stay under "AS0001", disconnected and unchanged. The Juniper's unplug must report the Juniper and not the Aspen.

Second test, `captureDeviceBackOnAnotherNode`: the Larch case repeated for a capture model. Replug the Aspen on "1-9" with a different `hidPath`. It must come back as the same object, with only one connected device in the warehouse. Its disconnect signal must carry "AS0002", and `deleteDevice` must actually destroy it. To keep these tests short I add helpers that build an Aspen descriptor with an optional port and hidraw number, and that create an Aspen emulator.

Third test covers devices whose nodes cannot be opened. I inject `OpenFailure` on three Aspens: two with serials and one without. Each must still connect under a key of its own: the serial when there is one, otherwise its `locationPath`. If they all fell back to the same empty or shared key, they would collapse into one entry. I compare the keys of the connected devices with the sorted expected list. After unplugging one of them, `deviceReconnectionFailed` must name "AS0003". The wait allows `expectedBootDelay()` plus a margin, so the test does not depend on tight timing.

The last case is re-entrancy. Reading a reply spins an event loop, and a native arrival message can be dispatched inside it. I want that arrival queued until the receiver is done, and the receiver's read to return normally. In the `deviceConnected` handler for JU0010, I plug JU0011 and schedule a synthetic arrival for it via `QTimer::singleShot`. I need a helper that builds a `DeviceBroadcast` with an interface path carrying the serial and passes it through `nativeEventFilter`. The handler then polls `readAllUARTCommand(1)` until the filter has emitted two `deviceConnectionChanged` messages, bounded by a `QDeadlineTimer` of 30000 ms. After that, register 144 must read back 172.

For that last test, the expected outcome is three connected notifications: JU0010, then JU0011 from the arrival that came in during the read, then the udev monitor's own message finding JU0011 already known. JU0011 must be the second entry and the last one, and there must be only two connected devices. The fixes in discovery and the warehouse are what make these assertions hold. Those files still need a careful read before I change them. While I am in the test file I also rewrap two long emulator constructions.